The DownloadUnit (and the firmware-update code around it) writes its chatter, such as constructor and destructor notices, straight to standard output. When the updater is embedded in a host application, that noise cannot be captured or silenced. The output should go to a caller-supplied trace, and callers that supply none should keep working.

Today the DownloadUnit constructor and destructor print "Ctor DownloadUnit" and "Dtor DownloadUnit" with std::cout, and the file includes iostream only for that. The rest of the update path does the same: CKyFirmwareUpdate, Downloader and IdentifyKy mix std::cout and std::cerr. So a caller cannot route or mute any of it. The FWLib::Device base is being given a ky::Trace, held in mTrace and exposed to subclasses through the protected Traced(). DownloadUnit should therefore take a ky::Trace and pass it up to Device rather than keep a second copy, and it should write through Traced(). After that the iostream include can go.

The header's trace parameter defaults to an empty value, so existing single-argument callers such as tests probably still compile. CKyFirmwareUpdate::OpenKy should pass its own _trace, so one sink collects every message. InitAddresses stays as it is. A test should construct a DownloadUnit with a capturing trace and check that both the Ctor and Dtor messages reach it and nothing reaches std::cout. It should also check that a default-constructed trace does not crash.